The AVI mux benchmark always runs our mux in capture interleaving. Its sources hand out ready-made buffers with no clock, so the audio and video race each other. Under capture interleaving a lagging stream's chunks get written straight through. The file we time then is not the file a clocked recording would produce, and the comparison with ffmpeg's -c copy is skewed. The benchmark should default to full interleaving. It should also accept a `--interleave full|capture|none` option so the other modes can still be measured, and its report should say which mode was used.

Today RunOurs builds ReadySource video and audio filters, an AVI Mux from CreateAviMux, and a File Writer. It never touches the mux's interleaving configuration. The header comment describes the mux as using capture interleaving with 1 s groups, and the printed summary just says "AVI Mux + File Writer". The sources deliver 1280x720 Motion-JPEG at 25 fps and 48 kHz stereo PCM in 20 ms buffers with no clock. Whichever source thread runs ahead pushes its samples far ahead of the other stream.

Capture interleaving is meant for live sources whose streams arrive roughly together. With racing sources it falls back to writing the lagging stream's chunks directly. That measures a different data path than a real recording: fewer chunks are held and copied. Full interleaving holds and reorders every chunk into the 1 s groups. It produces the same file a clocked capture would, so it is the fair default when comparing against ffmpeg remuxing that file.

I'll keep the mode in a single global, g_mode, initialised to INTERLEAVE_FULL. It is settable from argv, and RunOurs applies it through the mux's IConfigInterleaving::put_Mode right after the mux is created. I could thread a parameter through RunOurs instead, but the existing options like frames and rounds are parsed in main and the mode is effectively a run-wide constant, so a global is simplest. The flag accepts "capture" and "none". Anything else, including typos, falls back to full, which is lenient but harmless for a bench tool. Like the other options, it reads argv[i + 1]. Whether the loop guards against a missing value needs a look, and I'm keeping whatever it does now. I'm relying on As<IConfigInterleaving> succeeding on our mux. If the interface were missing, the call would go through a null pointer, so I should confirm CreateAviMux exposes it. I should also check whether put_Mode must be called before the pins connect; calling it immediately after creation should be early enough.

The usage line in the header gets the new option, and the description switches to full interleaving. The printed "ours:" line names the mode (full, capture or no interleaving) so results from different runs stay distinguishable. A short comment by g_mode explains why full is the default.

To check this, I'd run the benchmark with each mode and confirm it completes and reaches EC_COMPLETE. The summary line should match the requested mode. The full-mode output should still be accepted by ffmpeg as the input for its copy. File sizes may differ slightly between modes because of the different chunk layout, which is expected.